The main window tests build the window straight on top of the plain system file access, so they do not exercise the window the way the program runs it. The window's file access should be bound to the data folder the program actually uses. Every main-window test, this preview suite included, needs to construct the window that way so the tests keep matching real behaviour.

Right now every main-window test constructs CFolvaneDlg by passing a freshly made SystemFileAccess() temporary, together with a scripted user interface (and, in two of the backup tests, the operations). I want the window to see file access scoped to the data folder, kDataFolder, through VaultFileAccess wrapping SystemFileAccess. That means this preview suite, both in RunWindow and in the test that ends the window during a decode, needs to build that access first. The include of system/archive_layout.h is probably where kDataFolder, and possibly VaultFileAccess, are declared; I still need to confirm that.

I keep the vault as a named local declared before the window, not a temporary. The window probably holds a reference to the access it is given, so the vault has to outlive it, and declaring it first makes it destroyed after the window. The same swap applies across the other main-window suites: tips, notebook, dialogs, tray, commands, backup and the basic window tests. The existing preview tests should then pass unchanged. That shows the window works normally when its file access is scoped to kDataFolder.